The test helper that starts a second process, has it take a club's lock and hold it until told to stop (or until it is killed like a crash), exists only inside the club-lock test file. Other tests that need "another program holds this club" cannot use it without copying it. I want that helper available to any test as shared test support, next to the existing file helpers. The club-lock tests should keep working exactly as they do now. The aim is that lock behaviour across processes can be tested in more places without duplicating fork-and-pipe code.

Right now the club-lock test file defines a local class, `OtherProcess`. Its `lock` opens two pipes and forks. The child closes the ends it does not use, builds a `ClubLock`, tries to lock the given member file and writes '1' or '0' back. It then blocks on a read until the parent closes its end, so the lock is released as a closing program would release it, and the child leaves with `_exit(0)`. The parent reads that one byte and returns true only for '1'. `end` closes the parent's write end and waits. `kill9` sends SIGKILL first, so nothing is cleaned up and the lock file stays behind as after a crash. The destructor calls `kill9` whenever a child is still recorded.

The trouble is only where it lives. The class sits in an unnamed spot inside one test file, so no other test can use it. Probably other suites want to check refusal or read-only behaviour when another process holds a club. Copying the class there would leave two fork-and-pipe helpers that drift apart. I will move it into its own test-support header under the `tandemx::testing` namespace, where `readAll` and `writeAll` already live. The name `LockingProcess` says what it does better than `OtherProcess`. The tests then reach it with a using-declaration, the same way they reach the file helpers.

I am moving the code, not rewriting it. Each use here (the takeover test, the open-and-ask test and `SavingUnderANameAnotherProgramHoldsIsRefused`) swaps only the type name. As a header, its member functions are defined in the class and so are implicitly inline, which keeps more than one test file from breaking the link. The header has to include what the class needs by itself: the club lock declaration, plus the POSIX headers for `pipe`, `fork`, `read`, `write`, `close`, `kill` and `waitpid`. This file probably still includes some of those for its own use, so I need to check which includes it still needs once the class is gone. The new header may also have to be listed in the test target's build sources.

A few edge cases need to carry over unchanged. If `pipe` fails, `lock` returns false before any fork and `pid_` stays -1, so the destructor does nothing. After `end` or `kill9`, `wait` sets `pid_` back to -1, so the destructor never signals a process that has already been reaped. If the child's write fails it exits with status 2, and the parent's read then does not see '1', so `lock` reports failure. The child uses `_exit` so that it skips the parent's static destructors and test framework teardown. All of this belongs in the shared copy too.

There is one thing I am not changing but should keep in mind. Forking inside a test binary that may have other threads running is only safe because the child does very little before `_exit`. Anyone who extends the helper later should keep the child's work that small.

For tests, the existing club-lock tests are what pin the behaviour down. One checks that the child holds the lock and that `readClubLock` sees it as the holder. One checks that after `end` the club is no longer locked by another process. One checks that after `kill9` the stale lock is taken over without a question. Another checks that the other process's lock file is left untouched when the club is opened read-only. If they all pass with only the name changed, the move kept the behaviour.